Screen readers can't make sense of the app's custom kit controls. They come across as unnamed or generic widgets, so users relying on assistive technology can't tell what a control is or operate it. The kit's controls should report proper accessible roles, names and states from the moment the app starts.

Right now the VelmoraApp constructor takes ownership of the platform and panels, then binds the tweak handlers. Nothing in it tells Qt's accessibility layer how to describe the kit's own controls. Qt builds accessible interfaces through registered factories, so unless something registers one for the custom widgets, a screen reader gets only the generic fallback. The fix is a single factory registration done once at startup, placed in a new AccessibleInterfaces unit in gui/kit next to Style. Setting accessible names on each widget separately wouldn't give correct roles and states, and every new control would have to remember to do it.

Registration has to happen before any kit widget is built or queried, so I put the install() call at the top of the constructor body, ahead of handler binding and any view creation. If the app can be built more than once, as tests may do, install() should guard against registering the same factory twice. A test should build a kit control and check that QAccessible::queryAccessibleInterface returns our interface with the expected role and name.